The safety decision and the rain-heater control currently read their settings directly from form widgets inside the form's own handlers. That logic should run from a single settings snapshot that the station evaluates, so it can be exercised and tested without the UI.

Today stationSettings() gathers the master role, wind limit, stats universe, sky-quality error value and the unknown-reading thresholds. The unknown block is filled inline there, while the condition updaters get the same data through a free helper that calls stationSettings() in full just to read .unknown. EvaluateSafety on the form builds SafetyInputs by hand from widgets and station conditions, calls evaluateSafety, and writes Value_Switch itself. I'll give the form an unknownSettings() member that the updaters call directly and that stationSettings() reuses. I'll also add a fillSafetySettings() step that puts the decision checkboxes, heater parameters, RemoteRole and Fahrenheit into the snapshot.

Station::EvaluateSafety then overlays live conditions, IsWindPresent and IsRunning, and sets Value_Switch only when the decision was evaluated and a relay command exists. The form keeps the UI side effects: it queues the relay command and handles the sound actions. Tests should pin the Value_Switch rule, including that nothing is written when a client holds the decision. They should also check that HeatImpulseRainCondition round-trips through the heater.